Copying a question or an error from a chat bubble can give back something other than what was written. When a link, path or hash is long, the copy picks up invisible characters, so a pasted URL or hash no longer works. The answer text does not have this problem. Copying should return exactly what was written, and long unbroken words should still wrap inside their bubble. The model label under the avatar has a related flaw: it breaks names mid-word (for example "gpt-4o-m / ini"). It should break only where a line may break, and a name too long to fit should be visibly shortened, with the full name still readable.

Two classes show wrapped, selectable text today. `BubbleText` is a `QLabel` used for the question and the error. A `QLabel` wraps only between words, so `setPlainText` runs the text through `withBreakOpportunities`. That function inserts a U+200B zero-width space into any run of more than `kLongestUnbrokenRun` (24) non-blank characters. The inserted characters are part of the label's text, so selecting and copying a long link returns it with invisible characters inside. That is the bug. `AnswerText` is a `QTextEdit` with `WrapAtWordBoundaryOrAnywhere`. It wraps over-long words without changing the text, and it appends a text that extends the one shown, so only the last paragraph is laid out again.

I could switch the label to `Qt::TextWrapAnywhere`. That would break ordinary sentences mid-word, and the label would still need its own measuring code (`measure`, `m_naturalWidth`, the `FontChange` handling in `changeEvent`). The simpler fix is to have a single class. I'll rename `AnswerText` to `BubbleText` and use it for the question, the answer and the error. `setPlainAnswer` becomes `showText`. `answerLabel()` and `m_answer` take the new type, and `withBreakOpportunities` and its constant go away. The error text was probably coloured through the label's palette or style, so I'll add `setInk` to set the text colour directly on the edit. Its call sites still need a look.

Three rows of text edits per dialog add cost. The existing edit sets a style sheet (`background: transparent`) on every instance. Building a style sheet for every text would cost more than the text itself, so I'll drop it and rely on `viewport()->setAutoFillBackground(false)` to let the bubble show through. I'll also stop forcing `Qt::NoContextMenu`. Tests that reach into the answer through `answerLabel()` have to use the new type, and anything that called `QLabel` API on the question or the error needs checking.

The `ModelLabel` change uses the same idea. `kModelFlags` wraps anywhere today, which splits "gpt-4o-mini" inside a word. I'll compute the lines with a `QTextBoundaryFinder` for line breaks, which covers blanks and hyphens. A segment wider than the column is elided with "…" instead of being cut. `showLabel` sets the text and, only when a name is shortened, puts the whole name in the tooltip. It clears the tooltip otherwise, so a label that is reused for a shorter model does not keep a stale one. I'll expose the line computation as a static `lines(text, font, width)` so it can be tested without a widget, and `heightForWidth` and painting can share it.

There are edge cases. A label that fits stays on one line. A label with several breakable parts should fill each line greedily. Leading blanks at a break are skipped. A single word wider than the column must still produce a line that fits, including the ellipsis.

The tests should check the behaviour, not the implementation details. For `lines`, I'll use a 10-pixel font and a 50-pixel column and pin "gpt-4o" staying whole, "gpt-4o-mini" becoming "gpt-4o-" and "mini", "llama-3.2-3b" and "Remote LLM" splitting at their breaks, and longer names following two rules. Every line must fit the column, and reading the lines in order must give back the label, each one ending at a break or elided at the end of a word. The tooltip must be set for an elided name and empty for "gpt-4o-mini", and `heightForWidth` must be two line spacings for it. For copying, a test should drag across a shown question holding a long link and check that the clipboard holds exactly what was written.